A scan can hang forever when the system refuses to start one of its worker threads, for example because a thread or memory limit has been reached. The refused worker never reports back, so the scan never reaches its end: the progress stops short, the results are not saved and the completion alert never comes. A refused start should be treated as that address having been handled. The scan should carry on with the rest, count every address in the progress, finish normally and say once per run that some addresses were skipped, whether one start fails or all of them do.

Right now `TScanCycle::dispatchNext` pops one address, builds a `TWorkerThread`, adds it to `m_running`, calls `start()` and returns. Nothing checks whether the thread actually started. If it did not, the worker sits in `m_running` and never calls the hand-back, so `workerDone` never runs. Nothing further gets dispatched from that slot, and the end check (`m_running` empty and `m_active`) never passes. I need a start call on the worker that reports success, with the worker added to `m_running` only when it succeeds.

On failure I delete the worker, advance `m_progressPosition` and emit `progressChanged` so the address still counts. I warn once, guarded by a new `m_startFailureReported` flag; I should check that it is cleared when a run begins. Then I have to decide what happens to the slot. If other workers are running, the slot just retires: their hand-backs call `dispatchNext` again, so the remaining addresses still get probed, only with fewer running at once. If nothing is running, returning would stall the scan, so `dispatchNext` has to loop and try the next address, which makes the `if` a `while`. When the queue runs dry with nothing running, control falls through to the existing end logic. Retrying the same address is not a good idea, because the limit may persist. Counting the address as probed keeps the end condition simple.

The test needs a hook that makes the next N starts fail, and cleanup has to reset it. On a small adapter subnet I want to pin down three cases: every start fails (no echoes at all), a single slot where several starts fail (the loop moves on), and several slots where some fail (those slots retire and the rest still cover the addresses). In every case the highest progress must cover all addresses, the events must be "save" then "alert", and the scan must no longer be running.